The memory budget for a calculation counts only the payload bytes of what a run allocates: the text of a string, the elements of an array, the fields of an object, the limbs of a big number. It ignores the allocator's own bookkeeping for each block and the string and array headers themselves. A program that makes very many small values can therefore use far more real memory than the budget says before the budget stops it. The count should reflect what the process actually holds, so that the limit protects the machine as intended.

Today a StrObj charges only s.capacity() to the run watch. The StrObj itself, which is a heap object separate from its character buffer, is not counted. An ArrObj charges nothing for itself. Only its vector's elements are counted, through a CountedAllocator local to this file, and that allocator charges n * sizeof(T) with nothing for the block header. Each of these allocations carries a header from malloc, so a program that builds millions of short strings or small arrays is undercounted by a large factor. Runtime::allocate and the BigFloat blocks have the same gap.

I want one shared constant for the per-block overhead, runwatch::kBlockOverhead, which the run watch header gives as 16. I also want the counting allocator to live next to charge and refund, so the array code and any other users charge the same way. I'm removing the local CountedAllocator and using runwatch::CountedAllocator, which adds the overhead on each allocate and deallocate. StrObj gets a bytes() helper covering sizeof(StrObj), the capacity and two block overheads, one for the object and one for its text. That helper is used in both the constructor and the destructor so charge and refund match. A short string kept inline probably has no second block, but counting one is the conservative choice. ArrObj charges sizeof(ArrObj) plus one overhead on construction and refunds the same on destruction. It also becomes non-copyable, since a copy would refund without having charged.

The risk is imbalance. Every charge has to be refunded with exactly the same figure, which also holds on the paths where allocation fails. A test should create and drop many strings and arrays and check that the refunded total ends up equal to the charged total. It should also check that a loop making small strings hits the budget sooner than it does now.